The progress dialog with Cancel for "Export All Characters" exists only inside that one menu action, built inline in the main window. Any other long export would have to copy the same dialog, cancel flag and progress wiring by hand. I want this progress-and-cancel behaviour to be reusable by any export, and I want the menu action to behave exactly as it does now.

Today the "Export All Characters…" action builds a window-modal QProgressDialog with a 0–1000 range and a 500 ms minimum duration. It keeps an std::atomic<bool> cancel flag and fills an ExportOptions whose cancel points at that flag. The options' progress callback maps done/total onto the 1000-step range, shows 0 when total is zero, and copies wasCanceled() into the flag. It then passes the options to session_->exportAllCharacters. None of this is specific to that export, but it sits in the lambda, so the main window needs QProgressDialog and atomic just for it.

I'll move this into a free function next to showKeyboardShortcuts in the dialogs code, in the same namespace. It takes a parent widget, a title and a std::function that receives the ExportOptions and returns Feedback. A callback keeps the helper unaware of which session method runs, and the menu action just becomes tell(exportWithProgress(...)). The dialog still lives on the stack for the whole run, so the progress lambda's reference capture stays valid. The behaviour has to stay the same: half-second delay, Cancel stopping the export, and no division when total is zero. The dialogs source will need QProgressDialog and atomic includes, and the header needs the declaration. The main window can drop its QProgressDialog include; whether it still uses atomic elsewhere needs a look. A test should check that cancelling sets the flag the export reads and that a zero total gives value 0.